Drawing the table rereads the whole index file on every redraw. It also creates any missing note files and leaves the folder's last person loaded in place of the one the user was working on. Redraws should use the data already read, with no file side effects, and keep the loaded person unchanged.

Today drawTable calls ReadAllRecords each time it draws. It then lists the record folder to create missing note files through ensureNoteFiles. At the end it sets CurrentIndex to the folder's last record, runs ReadIndex with ReadMode 2, and restores CurrentIndex. That leaves the last person loaded, which is a side effect the header comment even documents. I want the table drawn from the folder already parsed in Module1, taken through folder(), with no reads, writes or loads. The row count is the smaller of PersonCount and folder().recordCount(). If that is below 1 nothing is drawn, which covers the old PersonCount check.

Note-file creation now belongs elsewhere, probably EnsureNoteFiles. Callers must count people with ReadIndex mode 1 first, so the parsed copy stays current, and the header comment has to say so. Command2_Click in Form1 also moves off ReadAllRecords onto the parsed folder. A test should check that drawing never changes the loaded person and creates no files.